The month report's Excel export puts holders with no department on a sheet named "-", which reads like a blank or an error. That sheet should carry a clear label such as "(no department)", so clerks can see who it holds.

Holders whose department is missing are being brought into the month's roster, statistics and attendance grid instead of being dropped. The statistics expectations now start with "0000" and "0004", who have no department. The roster's rows() comment now says that passing db::noDepartment() picks the holders without one. The Excel month report already gives such a holder a first sheet, but titles it "-". That title should probably come from the same no-department label the rest of the code uses, though I still need to check what that label's text is.

In the export test I keep the sheet order: the no-department sheet first, then "Assembly", then "O'Hara Office". Only the first title changes, to "(no department)". The comment also changes, because the sheet belongs to everyone without a department, not to one holder. The check that B2 on that sheet is "Dan Ho" stays. It shows the rows still land on the renamed sheet. The apostrophe in "O'Hara Office" must still come through as it is.